Every read from the board's day cache copies the whole cached response, body included. A busy day page or day JSON served from cache costs a full copy per request while the cache is locked. Cached answers should be handed out without being copied each time.

Today AppBoardDayCache keeps each Entry's AppBoardResponse by value. Find returns a std::optional<AppBoardResponse>, so a hit copies the full body and headers while mutex_ is held. Keep also takes a const reference and copies it into entries_. Because the responses for day pages and day JSON can be large, that copy is the main cost of a cache hit. I would store a std::shared_ptr<const AppBoardResponse> in Entry instead. Find then returns that pointer, or nullptr where it used to return nullopt, and Keep takes the pointer by value and moves it into the map. Under the lock, a hit only bumps a reference count. Making the pointee const lets callers share one object without anyone changing it. I would keep the staleness checks on changes_ and maxAge and the clear-at-maxEntries rule exactly as they are.

This ripples outward. AppBoardService::Get, DayJson and DayPage should return the shared pointer too, so a cached answer goes out untouched. Uncached paths, such as healthz, Replay, errors and bad day or limit input, need to wrap their responses in make_shared. The header swaps <optional> for <memory>. The tests then read ->body, and they should still show that a read right after a commit never sees an older copy.